The check command judges a settings file differently from how a real write judges the same values. It misses findings that a write would raise, such as element codes a channel does not offer. Checking a file should report what a write of that file would report, apart from anything that depends on the logger being written to.

Today answersAfterWrite builds the lines of "Arm.eep", "mail.eep" and "Mmail.eep" inline. It puts each sent value over the image unless the image marks that item as one the logger lacks. The check command and WriteSequence both call valueFindings directly, while writes are moving to a write plan. For check to share that plan, it needs the same item lines. It also needs an image showing those items as the screen would display them, to record where each given value came from. So I split out two helpers: itemLines, and withLinesApplied with a choice between sent and shown text. answersAfterWrite then becomes a single call to them. This keeps one definition of what a write sends, so check cannot drift from it.

There is an edge case. Applying lines to an empty image means value(item) can be absent. The old code dereferenced it unconditionally, so the new code sets the item when nothing is held. Tests should pin down three things. answersAfterWrite behaves exactly as before. Items held as "logger lacks" stay as they are. Shown and sent text are picked correctly.